The application keeps no printer settings of its own, so anything that prints or sets up a page has to show a dialog or query the default printer each time. Printing needs one shared printer setup, quietly taken from the default printer on first use, which reports plainly when no printer is installed.

Right now CApp holds the main frame, the list of modeless dialogs, the recent-files flag and the exit code, but no printer state. I want CApp to own a device mode and device names pair as movable global memory. That matches what the common print dialogs take in hDevMode and hDevNames. When nothing is cached yet, I fill the pair by calling PrintDlgW with PD_RETURNDEFAULT. That flag shows no dialog and fails when no printer is installed, so in that case the accessor returns false. I keep the handles as plain HGLOBAL members rather than a wrapper because callers will pass them straight into PRINTDLGW or PAGESETUPDLGW.

The handles belong to the application, so the destructor has to GlobalFree each non-null one. Callers must not free them. They can hand them to a dialog, which may swap in new handles, and that is probably something the print code still needs to look at so the cached pair stays current. The refetch condition is either handle being null, so a missing pair gets fetched again. The implementation file also needs commdlg.h. A test should check three things: a second call gives back the same handles without asking again, the call returns false when there is no printer, and both handles are freed exactly once at destruction.